The entry record stores file type, host OS, flags and method as raw bytes. Every caller has to convert them before comparing, and it is easy to forget, compare the wrong enum, or pass the wrong byte. The text helpers for host OS, file type and flags should take these typed values directly. Bytes arj does not name must still display as "host N" or "type N".

Today `HasFileType` and `HasUnixMode` wrap the stored byte in `FileTypeOf`/`HostOsOf` before comparing. `HostOsText`, `FileTypeText` and `FlagsText` all take a `uint8_t`. Since `EntryInfo` now holds `format::FileType`, `format::HostOs` and `format::EntryFlag`, the checks can compare the fields directly. The helpers should take the enum types, so callers such as the property printer pass `e.host_os`, `e.file_type` and `e.flags` unchanged.

I won't keep byte overloads or cast at each call site. Inside each helper I get the byte back with `format::Byte` and keep the existing name-table indexing and the "host N" / "type N" fallback. That fallback still matters because the typed fields hold unnamed values, such as a file type of 7 or more. Flags keep every bit, so `FlagsText` has to render unknown bits as it does now. The printer also needs `Byte` wherever it shows the numeric value. Tests should cover an out-of-range type and host, and a flags byte with unnamed bits, and check that the text matches what the byte-based version printed.